Linetypes whose patterns draw shapes from a shape file beside the line, such as a fence's boxes, are now being rendered. The extents we measure for zoom-to-fit, and the bounds we use for culling, still cover only the centre line. When you zoom to fit, those shapes can be clipped at the view edge. When only the shapes are on screen, the line can be skipped altogether. Extents should take in everything the pattern draws.

Today ExtentsMeter::gather adds each point of a polyline, polygon or point shape as it is. For an arc it either adds the arc's tight bounds to the box, or, when collecting points, samples the arc and the corners of tangents between samples. Nothing accounts for pattern shapes offset from the line. The document can now report how far a line's pattern shapes reach through patternShapeReach. That value is already scaled by the style scale and the document's lineTypeScale, and it is 0 when there is nothing to add. In shapeBounds the reach is folded into the same outward growth as a wide pen, taking the larger of the two.

Here I need it in both the box mode and the point-collecting mode. I'll wrap add in a small helper that, when the reach is positive, also adds the four corners of a square of that half-size around each point. I don't pad only the final box, because point mode probably feeds a hull or fit that needs the actual points. Padding each point keeps both modes consistent.

I only compute reach for Polyline and Arc, since polygons and points carry no dashed pattern shapes. For the boxed arc, I'll compute the arc's own bounds into a fresh Box and push its two corners through the helper, guarding on isValid so an empty arc adds nothing.

A test should draw a line with a shaped linetype and check that the measured extents grow by exactly the reach on every side. It should also check the reach scales with lineTypeScale, and that a continuous line's extents stay tight.